The main-window walkthrough test visits every main-menu button and its pages. It never opens the WARN lamp's alert pop-up, and it never opens the "Update Info" about box from the menu bar. Those two screens go unchecked and get no screenshots. I want the walk to open each one, capture it, close it the way a user would, and confirm it is really gone before the walk shuts the program down.

Each stop in the walk checks the same things: the expected messages were shown, no dialog is open, and `form->AlertFrame` is hidden. Then it saves a numbered screenshot. That last check stops me from taking a stop on the alert frame itself, because there the frame is supposed to be visible. So the hidden-alert assertion should apply only when the page being stopped on is not `AlertFrame`. Every other stop keeps the check as it is now. After closing, I can assert the frame is hidden directly at the call site.

The new steps go just before OFF. By then the walk has run long enough for its alerts, such as the failed server connection, to have probably lit the `Warning` lamp. Clicking it should show `AlertFrame`, and clicking the frame should close it and leave `NewFirstFrame`. For the about box I click the menu bar at the centre of `actionGeometry(AboutXEV)`, because there is no widget to target for a menu action. I stop on `AboutAppBox`, then leave through `ExitXEV[1]`. I still need to check that this index is the box's own Exit. The test should pin down that both pop-ups appear, that each closes back to the first frame, and that neither is still shown afterwards.